Odds records are not checked for stray bytes the way race, runner and payout records are. A win odds field of "1a23" reads as 0.1 by its leading digits, so a made-up figure can reach the screen. This can happen in the quick odds fetch, the time-series odds import, or the day's odds file read at load. I want such records refused or warned of, naming the field and its bytes. I also want the load to name each bad past run, past race or odds record exactly once, however many of the day's runners point at it.

FindBadNumber is the shared check for numeric fields, and today it only knows race, runner (SE) and payout (HR) records. For an O1 record it returns nothing, so every odds field passes. Odds are read by their leading digits, which makes a stray byte silently produce a wrong figure rather than an error. The bytes it does return for payouts and other fields are also passed through raw. They end up in user-facing text, so they should go through Printable first.

I would rather teach FindBadNumber about O1 than write separate checks in the quick odds code and the time-series import. With one check, the loader, StoreOneRecord and ImportTimeSeriesOdds all name fields the same way. The O1 header numbers (date, meeting, day, race number, announced time) fit the existing BadField table pattern. The odds themselves repeat, horse by horse and bracket by bracket: win, place low and high, and bracket odds, each with its own stride and count. That calls for a loop over those runs rather than a flat table. An odds slot may legitimately hold a marker instead of digits, so IsMarker has to be let through, not flagged.

In StoreOneRecord, the check belongs right after the length refusal. A bad record becomes a failure carrying the field, the bytes and the race label, and it is not stored. In the time-series import, only the chosen nearest snapshot matters. If that snapshot is bad, the race is skipped with the file, the snapshot's ordinal, the field and the bytes, and the day's stored line stays blank. The TimeSeriesReport comment on skipped needs widening to cover this second kind of skip. Both files will need RecordFiling.h.

For the loader, the test puts one stray byte in a past run (SEI history), one in a past race (SERA result history, distance "1x00") and one in the day's O1 file. Two runners both point at past race 3 on the same day. The test should pin down exactly three warnings, each named once, in a fixed order with the exact texts. It should check the field name "距離" and confirm the second runner's past run is still present, because a warning must not drop data. Whether the loader already de-duplicates warnings for records reached through several runners probably still needs a look.